There is a "allow full screen" setting, but the history's main window gives no way to actually go full screen while it is on. Nothing happens on F11 and there is no menu command. I want two things. While the setting allows it, F11 and a Full Screen command in a Window menu should toggle full screen, and the command's check mark should show the current state. While it is off, the command should not be in the menu bar and F11 should do nothing. Turning the setting off while the window is full screen should return the window to normal. A setting that does nothing is confusing.

Today the window configuration reacts to the full-screen preference. Its existing test checks that a configured window is not full screen and has no maximize button hint when the setting is off. The main window has no command of its own, though. It has no action, no key binding and no Window menu, so the preference is never offered to the person as something they can trigger. The fix belongs in ClipboardMainWindow. It owns the menu bar, and it is the window that actually goes full screen.

My plan is a checkable action bound to F11 that toggles between showFullScreen and showNormal. It lives in a Window menu. I also add the action to the window itself, because the menu bar is probably hidden while full screen and the shortcut has to keep working there. A single setFullScreenAllowed(bool) gates all of this. It enables or disables the action. It adds the Window menu's menuAction to the menu bar or removes it, after checking whether the bar already holds it so the call is idempotent. When disallowing, it first calls showNormal if the window is full screen. The check state comes from changeEvent on WindowStateChange rather than from the trigger handler. That way, leaving full screen by other means keeps the mark accurate too. The constructor starts disallowed. The configuration's update presumably has to call into the main window when the allowFullScreen value changes, and that wiring still needs a look. Disabling the action is better than only hiding the menu, because a disabled action also stops the window-level F11.

Several edge cases matter. A call to setFullScreenAllowed(true) must not add the menu twice. F11 must be inert before the setting is enabled. The fullScreen_ null check in changeEvent guards against state changes arriving before the action exists. The action's text is empty at creation, so the localization pass in applyLanguage probably needs to name the menu and the command.

The test builds a ClipboardMainWindow with a bare ClipboardWindowConfiguration as content and waits for the window to become active. It then pins down the following. The action starts disabled, it is not in any menu-bar menu, and F11 does nothing. After update(true, …), the action is enabled, is in the menu bar and has the F11 shortcut. F11 enters full screen and sets the check, and triggering the action leaves full screen and clears it. Finally, entering full screen and then calling update(false, …) drops the window out of full screen, disables the action and removes the menu. Full-screen transitions are asynchronous on some platforms, so the waits use qWaitFor with a 2000 ms limit.